Saving a picture as JPEG uses far more memory than it should when the picture is not already 24-bit colour. In grayscale mode, the whole picture is first copied and converted to 24-bit just to average each pixel. In colour mode, any palette or 32-bit picture is also converted to 24-bit in full before compression starts. On large images this means one or two extra full-size buffers and a lot of wasted time. The encoded output must stay exactly the same, byte for byte. The goal is to do the work a row at a time instead.

Today ConvertToGrayscale assigns the bitmap into a temporary TBMPImage and calls SetPixelFormat(pf24bit) on it, which copies and converts the whole picture. It then walks that copy to write (B + G + R) / 3 into an 8-bit image with GreyPalette(). Compress then assigns the bitmap into `source`. When not in grayscale mode, it calls SetPixelFormat(pf24bit) again, so a palette or 32-bit picture becomes a complete 24-bit copy before any scanline reaches libjpeg. The feeding loop already hands the library rows by pointer, up to kMaxRowsPerCall at a time, so the full conversion exists only to give the rows a layout the library can read.

The fix is to convert rows as they are needed. The shared row reader in pixel_rows.h, which other callers are moving to, already turns a row of any format into blue, green, red bytes. For colour compression I keep the rows as stored when the format is pf24bit or pfDevice, or when we are in grayscale mode. Any other layout goes through TBgrRows into a scratch buffer of colourRowBytes times kMaxRowsPerCall, filled one batch at a time just before jpeg_write_scanlines. I will double-check that pfDevice rows really have the same layout the 24-bit path relied on. That path is correct today only for pf24bit, and I am assuming device rows match it.

For grayscale I want a small reader, TGreyRows. On palette formats it unpacks the indices with UnpackIndices and maps each one through a 256-entry table of greys, computed once from PaletteEntryAt. That replaces doing the average for every pixel. On direct formats it reads the row as BGR with DirectRowToBgr and averages. Both branches use the same truncating (B + G + R) / 3 as before, factored into GreyOf, so the values cannot drift. The output image is sized with SetSizeForDecoding. Every output byte of each row is written, so the buffer probably does not need zeroing, though I should confirm what that call does with row padding.

One case needs no work at all: an 8-bit picture whose palette bytes equal GreyPalette(). Each index i maps to grey i, so the pixels already are the grey picture. In that case I assign the bitmap straight across and clear the transparent flag so the result matches the freshly built path. The old code would have rebuilt exactly those bytes. The x/y pixels-per-metre are still read from the bitmap before the final Assign, as now.

Edge cases to watch:
- Packed 1- and 4-bit rows must unpack correctly at odd widths.
- A palette shorter than its format allows means some indices fall past the end. The table relies on PaletteEntryAt for them, and whether that matches what the old 24-bit conversion produced needs a look.
- The last batch is short, so only `count` rows are filled.
- The colour buffer is empty when rows are used as stored.
- TBgrRows is built even when unused, which I expect to be cheap.

Tests should compare the compressed output against the current code in both modes. The inputs should cover 1-, 4- and 8-bit palette pictures, including an 8-bit grey-palette picture, plus 15/16-bit, 24-bit and 32-bit pictures. Heights should not be a multiple of kMaxRowsPerCall. One test should also check that the grey fast path keeps the pixel bytes unchanged and leaves the image non-transparent.